Several test files each capture log output their own way. The slice-parsing tests use a slice-specific helper. The bit-stream tests define a private capture struct. Other tests swap the log sink by hand, save the previous sink and then restore it. That duplication is easy to get wrong. A test that fails early or throws can leave the global sink or stderr setting changed for the tests that run after it. I want one shared, scope-based way for any test to collect logged lines and have the previous logging state put back automatically.

Today the slice-parsing tests for the weight table, the reference marking and the modification lists create a `test::TSliceLogCapture` and compare its `lines` member against the expected error text, for example "tsv: Error in Parse_pred_weight_table - too many references." The bit-stream tests have their own `TLogCapture` struct in an anonymous namespace. In its constructor it installs a sink through `SetLogSink` and turns off stderr through `SetLogToStderr(false)`, and its destructor restores both. The hex-edit, frame-diagram and tool-output tests do the same work inline. They save the previous `TLogSink`, push lines into a local vector and call `SetLogSink(previous)` by hand. Only the frame-diagram test also toggles stderr.

The problem is that the same idea lives in several shapes. In the manual versions the restore only happens if execution reaches it. A fatal assertion or an exception between the set and the restore would leak the test sink into later tests. The slice helper and the bit-stream struct do the same job under different names. I will move one RAII capture into a shared `log_capture.h` under the `test` namespace and name its collected vector `Lines`. The bit-stream struct already does the right thing, so the shared version is essentially that struct promoted. The slice helper is probably redundant with it, but I need to check whether it did anything slice-specific before I retire it.

In this slice test file the edit is mechanical. I swap the using-declaration to `test::TLogCapture` and rename `log.lines` to `log.Lines` in the four tests. The expected messages stay exactly as they are. I need to make the same change in the slice-header tests. That includes the truncated-slice test, which creates the capture only to keep logged noise out of the output. In the bit-stream tests I delete the local struct and update its uses to `Lines`. In the inline tests I replace the save/restore pairs with a capture object.

There are a few edge cases. The generated-file test asserts on the logged lines after more checks that should not run under capture. There I scope the capture in a block and copy `Lines` out before it is destroyed. In the other tests the capture can live to the end of the test, because its destructor runs after the assertions. The shared capture also disables stderr. The hex-edit and tool-output tests previously left stderr on, so their console output changes, but their assertions do not. Each nested block in the overlong weight-table and marking test gets its own capture, so their lines do not mix.

The tests themselves should keep pinning down exact log text. When a parse completes, it logs nothing. When a list or record overflows, it logs exactly one line naming the parser and the reason. The counts stop at the record's capacity, for example `Count1` at `kModificationEntriesPerList`. Once this lands, nothing in the tests should still refer to the old slice helper or to manual `SetLogSink` calls.